The driver decodes nothing from its command line right now. Its parsed option list stays empty, so every later step sees no options at all. It should decode the whole command line once, using the driver's option class, and report nothing while doing so. Then the steps that follow can work from real options.

Today decode_arguments is an interim stub that ignores argc and argv, so parsed_options and parsed_option_count are never filled in. The header only forward-declares parsed_option and leaves a comment where the suggester is meant to join the option machinery. To decode for real I need the real option types. So the header includes vorq/options.h and vorq/opts-suggest.h and drops the forward declaration. It also gains an option_suggester member that builds its list on first use, and extern declarations for global_settings and explicit_settings, defined beside expanded_argv. decode_arguments then sets up the option obstack, initialises both settings structs, and calls decode_all_cmdline_options with OPTION_CLASS_DRIVER.

Decoding must stay silent. Options that belong to another language, such as -Werror, are kept with OPTION_ERROR_WRONG_LANGUAGE so the children still get them. Unknown ones become OPTION_CODE_UNKNOWN, and their reporting stays deferred. errors_seen_p now counts through the interim plain-text reports, so record_program_name gives those reports the program name. A test should decode a mixed line and pin each entry's option_index, argument and wrong-language bit, with entry 0 as the program name, and expect empty stderr.